When a reply's leader byte is wrong, the "Лидер байт … не равен …" error prints both bytes in lowercase hex, for example "55" and "c3". Other logs and documents show protocol bytes in uppercase, so this one reads inconsistently. The message should print both bytes in uppercase hex, for example C3.

CheckPacket checks a reply in a fixed order: empty input, then length under MinReplyLength, then the leader byte against ReplyLeader, then the declared length from Be16(AData + 2). The leader failure formats both the received byte and the expected one with fmt's "{:x}" spec, which gives lowercase hex. ReplyLeader prints as "c3". The only fix needed is to switch both placeholders to "{:X}". Nothing else about the message changes: no "0x" prefix, no padding, same wording and quotes, same code 24. The received "55" looks the same either way. Only digits a–f are affected. A received byte below 0x10 would still print as one digit, because there is no width, and I leave that as it is.

Tests compare the exact text, so they must change along with it. The codec's ReplyCheckInOrder case and the device's RefusedReplies case for Leader55 should both now expect "Лидер байт \"55\" не равен C3". That pins down the uppercase form of the expected leader.